Nothing today tells whether the hold-message line is actually carrying sound. The player can report that it is playing while the sound server takes nothing: it may be suspended, gone, or silent without any notice. A watcher needs a count of frames the playback device has really taken, one that advances only while sound flows, so that a stuck line can be detected.

PlaybackFeed is the object the PulseAudio stream calls on the mainloop thread to take frames from ReadAhead. It is the only place that knows how much the stream actually took. The Player owns the feed, but it rebuilds the feed in open() and resets it in close(). A counter kept inside the feed would therefore restart with every stream. I want a count covering the whole life of the control, so Player keeps a std::atomic<std::uint64_t> and hands the feed a reference to it through the constructor. The feed writes it on the mainloop thread, and framesPlayed() reads it with relaxed ordering from the control's side. Relaxed is enough for a monotonic counter that is only watched. The feed is destroyed before the Player, so the reference is always valid.

Next comes the counting itself in the feed's write callback. It should add exactly the frames handed to the stream, and it must not count while the stream is paused. The WaveControl port, its adapter and the fake all need framesPlayed(). A test should check that the count stands still when the control is silent and moves on while playing.